Station logos are stored at whatever size the server sends them. A 1024-pixel logo that only ever appears in a small list row gets stored whole, and every screen then decodes it from its full size at every launch. That wastes time and memory at startup.

Pictures should be decoded and kept only as large as the largest box any screen shows them in. A list-row logo and a home-card or carousel logo each need their own size, and a picture already small enough should be kept as it is. Programs without a picture decoder should keep storing nothing.

Today the header's PictureDecoder takes only the bytes, and decodePicture, pictureAsPNG and isShowablePicture have no notion of how big the picture will be shown. The download operation checks isShowablePicture and then hands the raw bytes to saveImageData. Whatever picture the server sent within the bounds therefore ends up in the store at its full size. Later decodes start from that full-size picture, which is the slow launch path.

I'll give the decoder signature a second argument, shownPoints, the largest side of the box the picture is shown in, with 0 meaning the largest any screen shows. The size goes to the installed decoder rather than staying in this module because only the decoder knows the drawing libraries. UIImage::imageWithData already sizes a picture this way, so the installed decoder can pass the value through. On top of that I'll add pictureForStorage. It returns the original bytes when the picture is no larger than the target, returns a PNG at the target size otherwise, and returns empty when there is no picture or no decoder. Keeping the original bytes avoids a pointless re-encode when the picture already fits.

Callers need a size. I'll map the logo attribute through largestShownPoints: "logo100x100" is used in list, search and sponsored rows, "logo175x175" in home cards and the player's carousel, and anything else gets 0. The exact point values still need checking against those screens, the pad's standing carousel in particular.

Every caller changes. The download operation stores pictureForStorage's result and logs the same "no picture within the bounds" message when it is empty. VTOStationStore::fetchStationLogo decodes with the 175 size. The installed decoder in the app delegate has to accept the new argument.

Tests should check three things. Oversized bytes come back from pictureForStorage as a PNG no larger than the target. Small bytes come back byte-identical. Undecodable bytes, or a run with no installed decoder, come back empty.